Today the API fuzzer saves the store, reads the file back and checks only that the reloaded store holds together. A line that the reader complains about on read-back goes unnoticed. We want the fuzzer to fail whenever a read-back note appears on a line the writer never flagged, so silent write/read mismatches are caught.

At the moment LLVMFuzzerTestOneInput runs up to 2000 steps of commands on a TJGdata, saves it with SaveTempFile and opens the file into a fresh store. The only check on the result is kxfuzz::CheckStore(back). A write that produces text the reader later flags but still tolerates passes unseen. The fix is to collect notes on both sides. I point g.WriteNotes at a vector of TJwwWriteNote before the steps, and back.ReadNotes at a vector of TJwwReadNote before OpenTempFile. I am assuming these hooks exist on TJGdata and carry a line field. That needs confirming, along with how they are filled.

After CheckStore, every read note must match a write note on the same line, or there must be a write note with line 0. I treat line 0 as a note about the save as a whole. This lets the writer own up to known lossy output without the fuzzer crashing. Deliberate losses are tolerated while unexplained ones are caught. std::any_of needs the <algorithm> include.